Saving a taxpayer's password reports success even when another program has already deleted that taxpayer's row. The update touches nothing, yet the caller is told the password was stored. The save should report failure in that case, so the user is not misled.

Right now GrabarClave builds an UPDATE on CMD for the given CMD_ID. It sets CMD_PassWord to Null when the key is empty and to the ciphered text otherwise. It returns true whenever Ejecutar answers "OK". An UPDATE that matches no row still comes back "OK", so a taxpayer deleted elsewhere looks like a successful save. I'll keep MiModulo::Datos() in a local so that after Ejecutar succeeds I can ask the same connection whether a row changed. The shared FilaActualizada helper does this: it reads FilasCambiadas and, when nothing changed, calls RechazarBorrado(Fila), so UltimoError carries the reason. The Sid3 interest update and MarcarImpresos use the same check.

I don't need a prior existence query like PadreGuardado, because the UPDATE's affected-row count already answers the question. A test should delete the CMD row and then call GrabarClave. Both the null-password path and the ciphered path should return false, and a save on an existing row should still return true.